A watched folder with a file that is still being copied shows as up to date. The file has not been sent, and nothing has been given up on it. The folder should show as waiting until the file settles and goes out, with its counts saying so (for example 0 of 1). The manager must still count as idle so its scans go on, because a scan is what offers such a file.

In `workState`, after the retry-wait check, the code falls through to `counted(!any ? idle : executing ? uploading : waiting, ...)`. A file that is still settling is counted in `total` but nobody has queued it, so `any` stays false and the folder reports idle. That is true even when `completed + givenUp < total`. The counts already show the gap, and the kind contradicts them. I'll return `Kind::waiting` in that case, next to the retrying return, so that a folder with files neither sent nor given up is never idle.

That creates a problem in `isIdle`. It accepts only `idle` and `retrying`, so a folder waiting like this would keep the manager busy forever. No scan would run, and a scan is the only thing that offers the settled file. Letting every `waiting` state through is wrong, because queued uploads that are not yet executing are also `waiting`, and those really are pending work. So I'll add a private helper, `holdsUploadsOf`, declared in the header. It walks `heldUploads()` and checks whether any held upload's `run->folder` is this folder. `isIdle` then treats `waiting` with nothing held as idle.

The test should cover one file whose copy has not settled. The manager must reach idle, nothing may be sent, and the state must be waiting with completed 0 and total 1. After the clock is advanced by the settle time, the file must be uploaded and the folder must read idle 1 of 1.